When the program starts for the first time and no language has been saved, it does not take the user's language into account. It should pick the table language that matches the desktop environment's locale, so a German user sees German from the start.

Today TSettings::Load reads the stored language and passes FLanguage straight to SetTranslationLanguage, even when nothing is stored. I want a header-level function that takes the table's language codes in table order and returns the best match from the environment, or empty. Load calls it only when FLanguage is empty. Saved choices stay untouched, and no match keeps today's behaviour.

The lookup follows the gettext order. First come the colon-separated LANGUAGE entries, then the first of LC_ALL, LC_MESSAGES and LANG that is set. A C, C.* or POSIX locale disables the whole lookup, LANGUAGE included. To match a locale, I strip the codeset after '.' and the modifier after '@'. The language part must be exactly two characters. An exact language-plus-country code ("deDE") wins. Otherwise the first table code with the same language is used, so "de_AT" gets "deDE".

Tests need a clean environment, so the test setup unsets LC_ALL, LC_MESSAGES and LANGUAGE. Cases worth pinning down are C locales, a fallback to a different country, LANGUAGE taking precedence, and a non-matching locale giving an empty result.